Notification name constants are declared as std::string globals. That forces callers to take their addresses or call .c_str() wherever a plain C-string name is expected, and it means runtime construction at startup. The names should be compile-time character constants that can be passed directly wherever a name is expected.

Today the network, setup and live notification names are inline const std::string objects. The ClientObserver test helper loops over pointers to those strings (&NetworkWillConnectNotification and so on) and dereferences each before passing it to client.addObserver. Another observer list has to call .c_str() on NetworkLoginSucceedNotification and NetworkDisconnectedNotification to mix them with names that are already C strings. Both are workarounds for the names being std::string. I am switching the notification names, though not the user-info keys, to inline constexpr char arrays. They need no runtime initialization and decay to const char* in an initializer list.

This breaks any caller that takes the address of a name or calls .c_str() on it. So ClientObserver should iterate over const char* directly and pass name straight to addObserver. That works only if addObserver accepts something a const char* converts to, which probably holds since it took a std::string before. The NotificationLog list drops its .c_str() calls. Other users, for example any that compare n.name against these constants, still need a check that they compile and behave the same. The observer tests should still record the will-connect, login-succeeded and disconnected notifications under the same names.